The serial link now runs in its own thread, while the set-up screens still call the protocol parser and frame builders from the GUI side. The parse result flag is shared, so one thread's parse can overwrite the result another thread is about to read. Job start frames should also be buildable in one place from the work settings.

Right now `ProtocolConversion::error_occured` is a plain static `uint8_t`. It holds the result of the last parse: 0 for a good packet, 2 for a bad checksum, 4 for no complete frame. With the serial loop now running on its own thread, a parse on the GUI side can overwrite the value between the link thread's parse and its read. I'll make the static `thread_local` in both the header and the definition, so each thread only sees its own parses. A mutex around every parse-then-read pair would also work, but it would touch every caller and means one more lock on the link. The header comment should say that each thread sees its own result.

I also want one builder for the job-start sequence. It will return a queue of frames built from a `WorkSettings`: milling, emulsion, emulsion repetition, an optional rework frame when `reworkSet` is on, then start work. That needs the worksettings include. A test should pin down the frame order, with and without rework. Callers that currently push these frames by hand probably need a look.